When a reader refuses a damaged file, the operator first sees "Die Datei … kann nicht gelesen werden" and only later, after the command ends, learns what is wrong with the file. The cause should come first and the refusal second. Saving a file should also survive a power loss: afterwards the folder must name either the old or the new file. A file that is replaced should keep its permission bits, and a folder that cannot be flushed is a disk error the operator should hear about.

Damaged-file notes are collected by NoteFileDamage and handed out by TakeFileNotes, which the main window calls after every command and start-up step. A reader that gives up, such as LoadMemory, ContourConverter::Open, ProgramRunner::StartRun, EditHeaderData, FeatureDialog::AddName or RestoreResultList, shows its own error straight away, so the reason arrives after the consequence. The base layer cannot call the window, so I'll let the window register a callback with SetFileNoteTeller. Each of those readers calls TellFileNotes just before its ShowError. If no teller is set, TellFileNotes does nothing. I still need to check that the main window registers its teller and that an immediate tell does not also get reported again by the later TakeFileNotes pass.

WriteFileAtomic writes to a temporary file beside the target, fsyncs it and renames it over the target. After the rename nothing flushes the folder, so a power loss can lose the rename. I'll open the folder with O_DIRECTORY and fsync it. EINVAL counts as success, because some file systems cannot sync a folder. Any other failure is reported even though the new content is already in place. The temporary file should take the old file's permission bits, so the target is stat'ed first. A new file gets 0644 minus the umask. The write loop also moves into a WriteAll helper that retries on EINTR.

To test this without a real power loss, SetWriteStepObserver reports each step once it succeeds. The test should pin the order "fsync temp", "rename speicher.dat", "fsync folder", exactly three steps per write. It should also check that modes 0600, 0640, 0444 and 0664 survive a rewrite and the content is replaced, and it should reset the observer afterwards.